When the options dialog is opened from the ranking screen and "Unprocess All Items" is run, the collection's files go back to the "_New" folder. The ranking screen still shows the old boxes, so an item can point at a file that no longer exists at that path. The files that were moved also do not show up among the waiting pictures. After an options run, the screen should match the collection again. No box should hold an item whose file is gone, and the moved files should appear for judging.

Today the ranking dialog loads its three boxes (source, show and destination) once, when it opens. It then only adjusts them through its own actions. DropVanishedNewItems handles new items that disappear. Nothing reacts when the options dialog, opened through kActionOptions, rewrites the collection underneath. After "Unprocess All Items" the files move to the waiting folder, but the boxes keep their old paths. A picture added from the collection with "Add files" still points at its old ThreeStars location, and the freshly moved files are never picked up as waiting.

My plan is to let the dialog listen to a collection-changed notification over a queued connection. Queuing lets the rebuild run after the options run has finished. On that signal, a rebuild step removes every item whose path is no longer a regular file, going through all three boxes from the back so the indices stay valid. It then reads the topics again, reselects the current topic if there is a real one, and reloads the content so the waiting files join the strip. I could have told the options action to reload directly, but a signal also covers other places that change the collection. The magnifier is dropped first because its source could be one of the removed items.

There are edge cases to guard. Before the first load there is nothing to rebuild, and after destruction the dialog must not touch its boxes, so both cases return early. If a load is still running, the rebuild is deferred with a zero-delay timer and tried again later. Items already judged whose files did not move should keep their rank, and the picture on show should stay the same if its file is still there.

The test should build this scenario. It adds a collection picture through "Add files" beside the waiting a, b and c, then judges a.jpg as three stars. It then runs the options dialog from a single-shot timer, clicks the "Unprocess All Items" button and then OK, and checks that the stored file moved to the waiting folder.

Because the rebuild is queued, the test waits until the moved path shows up in some box. It then asserts three things. Every path in every box exists. The destination box holds exactly one item, still ranked three stars. The picture on show is b.jpg. Finally it clears the destination box so teardown does not file anything.